The tool has no way to compare two particular materials by ID. `diff` pairs materials across whole files, so there is no way to set one material against another, whether in one file or in two. I want to compare one material against another and see each differing value by the name the editor shows. That matters when judging whether a vendor material and a custom copy under another ID really match.

Today the header declares List, Check, Diff and so on. Diff works file against file. It can already describe changed values by their editor names, but it matches materials by ID across files. It cannot take a specific ID on each side, so two materials with different IDs never meet. I'll declare Compare(fileA, idA, fileB, idB) next to Diff. It takes int32_t IDs, which needs <cstdint>. It returns 0 when the materials are the same, 1 when they differ, and 2 when a file can't be read or holds no material with the ID. That matches the Clean/Reported/Failed convention. The ID itself is left out of the comparison.

Edge cases: A and B may be the same file, and standard input can only be read once, so a single file has to be read once for both IDs. If an ID appears more than once, the first material with it counts. IDs may be negative, so the command-line parser must not take "-9" for an option.

Tests should pin down these cases:
- identical values under another ID give exit 0;
- a basic difference is listed first;
- differences inside a print set are listed under that print set's heading, which appears once;
- print sets that only one side has are listed last;
- a missing ID gives exit 2 with a message.